Test helpers for reading and writing whole files as bytes are duplicated. The shared test-data helpers have their own stream-based versions, and several test files each define a private FileBytes that wraps ReadFile. There should be one byte-level read/write pair next to the text ones, used by every test.

This file currently defines ReadFileBytes and WriteFileBytes with ifstream/ofstream, and its header declares them. At least two test files carry their own FileBytes helper that converts ReadFile's string to bytes. The temp-folder support already has WriteFile, which creates missing parent folders, and ReadFile. The natural home for the byte versions is beside those two, built on top of them. That way the byte writer also gains parent-folder creation, and there is one place to change. I'll drop the definitions here and the declarations from this header. The header then includes the temp-folder header so existing callers still see the functions under the same names and signatures.

The temp-folder header needs <cstdint> and <vector> for the new declarations. Each local FileBytes goes away, and its call sites switch to ReadFileBytes. Some callers pass a path joined with the / operator, so that probably yields a std::string or converts to one; I should confirm it compiles. The existing tests that parse RIFF and GIF output are the real check here. Byte round-trips of binary data, including zero bytes, must come back unchanged.